Today the sequencer tracks the generator's calibration as an unread flag plus a table it copies in. Write Waveforms is also handed a calibration table by the caller. The wanted outcome is one calibration object per generator that the sequencer owns by reference. Start-up read and write should read it when it is unknown and use it when it is known. Without this, the caller's table and what was actually read can drift apart.

Right now COperationSequencer keeps an m_bCalibrationUnread flag and a table. It hands the flag by reference to CPresetWriteChain. StartWriteWaveforms takes a CalibrationTable from the caller and passes a callback so the chain can report a fresh read back. StartUpRead has its own copy of "read the calibration first if unread" logic. I'm replacing all of this with a CGeneratorCalibration passed into the constructor. The sequencer and the write chain both ask it IsKnown(), read its Table(), and call TakeRead() after a read. The caller's table parameter and the callback go away, and StartUpRead's branch becomes a WithCalibration helper.

In this test fixture, the constructor now needs a calibration member. I declare m_calibration before m_pSequencer so it is constructed before the sequencer and outlives it. I leave m_cal in place, since CRecordingHost still takes it. The serial fixture needs the same member, and its StartWriteWaveforms calls drop the table argument. Tests should pin that the first action after opening still sends the calibration read, and that a later write skips it.